Zoom in the viewer steps by a fixed factor of 1.25 per wheel notch or key press, so it lands on odd scales such as 305%. At those scales a texture's texels come out as squares of uneven sizes, and it is hard to inspect a texture texel by texel. Zoom should instead move through a set of sensible levels, with the current level briefly shown on screen. The wheel should also zoom from anywhere in the window, not only over the picture. With the facts panel on, it should read out the texel under the pointer: where it is, its colour, and what the file stores there.

Today each zoom step multiplies the scale by kZoomStep, 1.25. Five wheel notches over the box give 3.0517578125, and a plus key from the box gives 1.25. Nearest-neighbour drawing keeps each texel a single colour, but at a fractional scale some texels cover more screen pixels than others. The current test only checks pixels 1 and 6 inside each 8-pixel texel at exactly 8x, which hides this. The wheel only works over the picture. SingleView's event filter catches Wheel on the box and re-emits it, and ZoomView emits its own Wheel signal. Over the button row, nothing happens.

I want a ladder of levels. Going in from any scale takes you to the next level: 12.5, 25, 33, 50, 75, 100, then 200, 300, 400, 600, 800, 1200, 1600 and 3200 percent, stopping at 3200. Going out takes you to the level below, but never below the fit scale, which can sit between two levels. I'll put this in a small pure helper for the next level and the level's text, so it can be unit-tested apart from any widget. The text needs rounding: 0.0625 should read "6.3%" and the fit 0.4 should read "40%". Every level above 100% is a whole number, so texels are equal squares there. A percentage is also what people expect from other viewers.

For the wheel, I'd rather not add more filters to more widgets. MainWindow already filters events for its keys, so it can take Wheel events from any widget whose window() is itself, whenever a picture is on show. A wheel notch then does the same as a plus or minus key: ZoomSteps(steps). It returns true only when steps is non-zero, so horizontal scrolls still pass through. The zoom centre is the pointer when it is over the picture and the view's centre otherwise, for example over the Next button. SingleView then no longer needs its wheel handling, and it gains a notice label with a single-shot timer that shows the level for a moment.

The readout grows out of UpdateFacts. When zoomed, it adds a zoom line, then finds the pixel under QCursor::pos(). In ZoomView that is PixelAt. In the box I have to scale by size over boxSize, because a shrunk picture's box pixel stands for several. Textures are read again from the file, but only if the stamp still matches what was shown; otherwise the readout gives position only. A 4-bit texel also marks its swatch. A photo's colour is exact only when the image on screen is at its own size. Mouse tracking has to be on for the box and the zoom view, so that plain moves reach the filter and refresh the facts.

Edge cases: a pointer just off the picture's edge should drop the readout and leave only the zoom line. Plus at 3200% must stay at 32. After the 0 key, plus should restart from the box and give 200%. Wheel events from other top-level windows must be left alone.

The test should step plus from 100% and check every level from 2 to 32. At each level it checks the notice text, that each texel's first and last pixels have its colour, and that the pixels just outside its edge do not. Four notches from the box should give exactly 6. Four more over the zoom view should give 32 with PixelAt under the pointer unchanged. A notch out over the Next button should give 16, with the centre pixel kept. For the readout, it should cover a palette mip (index 1, swatch marked), a 1:5:5:5 word, a plain BMP, and a pointer off the picture.